Paging down in the editor sends more bytes than a full repaint. On the presenter path a page can cost up to a quarter more than a screenful. The terminal path's cost is only capped at a screenful and is not tied to what a page needs. Paging should never cost more than redrawing the screen, and the display cost test should hold both paths to that.

Today the presenter diffs the new frame against what it believes is shown. Between changed runs it pays for cursor positioning. On a page-down almost every cell changes, so those moves pile up on top of the cells. The display cost test accepts this and allows page_direct up to screenful plus a quarter. Its comment even explains that a page may cost a little over a repaint. I want the presenter to notice when a diff would cost more than a full draw and to send the cheaper of the two. The direct bound then becomes plain screenful. I will also rework how the test replays the output, and the tests for that probably need updating too.

For the terminal path I am swapping the bare screenful ceiling for a bound built from the work itself. That is 80 by 25 cells plus 8 bytes per row for a move, which states what a page should cost. The typing bounds stay as they are. The comment should say that a page never costs more than a repaint on the presenter, nor more than the cells and a move per row on the terminal path.